When a connection is turned away before it ever holds a session slot, such as under the new stress rules, its outcome cannot be logged under the caller's address. SMTP.TXT and the journal should show the refused peer's address, with the usual level, pop-up and RRD handling.

Today LogOutcome takes only a slot index and the text and builds both lines from them, through OutcomeLine for SMTP.TXT and JournalOutcomeLine for the observer. Both probably take the address from the session in that slot. A client kept out by the reserve, or refused for its connection rate, has no slot of its own, so the index cannot name it. I want an overload-style method on the interface, LogOutcomeOf, that takes the address explicitly. Because it overrides, the SessionLog base and probably any test doubles need the declaration as well.

The class-1/2/3 level filtering, error lines, pop-up and rrd_.Update must not fork. I move the body of LogOutcome into a private WriteOutcome that takes text, the finished line and the journal line. Both entry points then call it. For the address form, I pad DottedQuad to kAddressField, blank control characters, and pass JournalOutcome empty trailing fields. Tests should pin down the padded address in the file line, the journal entry, and that severity still follows text.